Starting the editor is a few milliseconds slower than it needs to be. The skin watcher sets up the system's file-change notification as soon as it is constructed. That happens even when the editor uses the built-in skin, where there is no folder on disk to watch. The cost should only be paid once there is actually a skin folder to follow. Behaviour for users who do edit a skin folder must not change: saved files, folders replaced by rename-over, and the icon subfolder should all still be picked up as before.

Right now SkinWatcher holds a QFileSystemWatcher by value. It is constructed in the member initializer with this as its parent. The constructor then connects its fileChanged signal to changed and its directoryChanged signal to folderChanged. So the OS notification machinery is set up at construction, whatever skin is in use. follow() clears the watcher's files and directories and returns early when folder_ is empty. For the built-in skin it therefore never adds a path, but the setup cost has already been paid.

I'll hold the watcher in a std::unique_ptr and create it in follow(), only after the empty-folder check. The connections to changed and folderChanged move into that creation block, so they are made once per watcher. I'm not giving it a QObject parent: the unique_ptr owns it, and a parent as well would mean two owners. Since watcher_ is declared before folder_, pending_ and attempts_, it gets destroyed after them, which looks fine. I'll keep the watcher alive once it is made, rather than dropping it when the user goes back to the built-in skin. follow() already empties its path lists, and keeping it avoids paying the setup cost again on every switch. That means the clearing at the top of follow() must guard against a null watcher_. watchFiles() can be reached from places other than follow(), probably from editor notifications, so it must return early when no watcher exists yet. The header needs <memory>, and a comment on the member explaining why it is made lazily.

A test should cover a few things. Constructing the watcher and calling follow() with an empty skin folder must not crash. watchFiles() before any folder has been followed must be harmless. Following a real folder must still trigger processing on a file save and on a rename-over. Switching from a folder to the built-in skin must leave no watched paths. Switching back must watch the new folder without doubling the signal connections.